While the sending engine runs, the main window's folder counts (pending, queue, unread inbox) are read twice a second: once by the window's own one-second timer and once for the engine's one-second work. The window should show the counts the engine works out, and its own timer should stop counting while the engine supplies them. The folders would then be counted once per second.

Today FrmMain::timerEveryTick always calls refreshFolderCounts. That builds a MessageStore on the context's database, reads folderCounts under the session's list filter, and pushes the results into the tree. It also reloads the pending or queue folder on view when its count changed. The engine's tick already does the scheduler's work, so counting again in the window doubles the store queries. My plan is for the engine to emit folderCountsChanged and for MainWindowFeed to forward it. To make that work I split refreshFolderCounts into the read and a showFolderCounts that takes counts from anywhere, so the reload-on-change logic stays in one place. I am not removing the window's timer count outright, because FrmMain can also run without an engine and a feed. Instead I add a flag that the feed sets on the first delivery, and timerEveryTick skips counting only once it is set. The flag never clears, which suits a feed that lasts as long as the window. The engine also needs to count under the same filter, which still needs a look.

The test should pin down that after engine.tick the pending node reads "待发送短信 (1)". A second pending row added afterwards must stay uncounted through main.timerEveryTick, so the window really has stopped counting. The count should show 2 only after the next engine tick.